When an evaluation is opened whose stored formula had to be shown with added brackets, because the formula grammar has changed, the user gets no notice that the displayed text differs from what was stored. The status bar should say so once for each evaluation shown. The notice should not repeat every time that evaluation is redisplayed.

The header of the main form currently only has ShowModel, which fills the formula field, the output name and the correlation grid. It has no way to tell the user that a stored formula was rewritten with brackets. The calculation probably records this as a warning with the code "grouping" on the TOrmetaCalc. I want ShowModel to pass the calc to a new AnnounceGrouping member. That member puts the warning's text on the status bar, but only the first time for each evaluation. ShowModel runs again whenever the tab is refreshed, so without a guard the message would keep coming back after the user has dismissed or read it.

I track which evaluations have been announced in a std::set of const TOrmetaCalc pointers, which needs the set include. The set is keyed by address, so ResetTabs has to clear it; otherwise a freed evaluation's address could be reused and its message suppressed. ResetTabs should also clear the status message. A test should check that the message appears once per evaluation, and appears again after a reset.